The alert ratio page that the windowing layer opens for a host edits the engine's stored ratio settings in place. When the user clicks OK, the page writes straight into the engine's record. The engine never gets to check the values before they are stored, so a ratio that is not a number could be kept. It also has no chance to refuse a value with a reason while the user can still correct it. The wanted behaviour is this: the page starts from what is stored, and the engine decides on OK whether to take the values. If it refuses, the user sees a warning, and the page stays open with the entered values.

Right now RunAlertSettingPage takes a Ta_ALERTSETTING pointer and returns Cancel at once when the pointer is null or the page is missing. AimAlertSettingPage sets the page's m_pSetting to that pointer and fills the controls from it. The engine's former GetRatioSetting hands out the address of its own m_alertSetting, so the page's commit on OK writes into the engine's record directly. The engine never sees the value before it is stored. It cannot reject a non-finite ratio, and it cannot follow up on the change, for example by writing its condition files.

My plan is to mirror RunSettingsSheet with its IVelkSettingsSink. RunAlertSettingPage will take the stored record by const reference, plus a sink interface. The page gets a local committed copy seeded from stored, and m_pSetting points at that copy, so the page's own validation and commit never touch the engine. I will install an accept check on the sheet that hands committed to sink.TakeRatioSetting. If the result is not taken, the check shows strReasonGbk in a warning box with the caption "警告" and returns false, so the sheet stays open with the user's values. One alternative is to take the value after DoModal returns OK, but by then the page has closed and a refusal could only be reported, not corrected. The null-pointer check goes away because a reference cannot be null.

The committed copy has to be declared before the page so it outlives the page's use of it. The accept check captures committed and sink by reference, and both live for the whole modal run. The page's own field checks run before the accept check, probably, so a value out of range such as 20000 never reaches the sink. The engine needs a matching entry point that runs the page on a copy of m_alertSetting. Its TakeRatioSetting should reject non-finite ratios and otherwise store the record. The test fake windowing also needs the new RunAlertSettingPage signature.

Tests should pin these down. First, a refused field value hands nothing to the sink, and the corrected value is taken once, with 30 as the volume ratio. Second, an engine refusal shows its reason and keeps the page open until a later attempt is taken. Third, Cancel hands nothing on.